The skin library no longer provides its own `ImageBuffer` type. Skin bitmaps are now held in the toolkit's `PixelImage`, and the old per-pixel get, set and fill members are gone with it. The skin viewer's sheet canvas still builds, grows, draws into and returns `ImageBuffer`s, so the viewer no longer compiles.

The canvas should work on the same image type the rest of the skin code uses, so that decoded skin images can be passed to it directly. The rendered sheet should look exactly as before: the same background, outlines, zoomed frames, magenta checkerboard, swatches and cropped final height.

Today `SheetCanvas` keeps an `ImageBuffer` as its drawing surface. The constructor creates it at `style.width` by 256 and calls `Fill(kBackground)`. `EnsureHeight` makes a bigger buffer, at least double the height, fills it, copies the old pixels over linearly, and swaps it in. `Frames`, `Picture` and `Swatch` draw with `SetColor`, which quietly ignores writes outside the image. They read sources with `GetColor`, which returns 0 for out-of-range reads. `Finish` allocates a zero-filled buffer of the cropped height and copies the top of the canvas into it. All of these members lived on `ImageBuffer`, and the skin header now includes the toolkit's `PixelImage` and declares a `SolidImage(width, height, colour)` factory instead.

I don't want to re-add a thin wrapper type that brings back `Fill`/`SetColor`/`GetColor`. That would keep two image types alive. The composer that renders the mock window is moving off `ImageBuffer` too, towards free helpers: a plot that writes a `TColor` into a `PixelImage` and a read that returns one. So the canvas should use the same helpers from the same shared raster header. Both callers then speak one vocabulary, and `SolidImage` replaces every construct-then-`Fill` pair.

The behaviour I must keep is in the bounds handling. `Frames` draws outlines and zoomed pixels at positions derived from `y_` and the zoom. `EnsureHeight` should cover them, but I'm relying on clipped writes, as `SetColor` gave. So the plot helper has to ignore out-of-range coordinates, and I need to check it does. `Picture` only reads the source when the pixel is not on the edge ring, so its reads stay in range. The frame reads at `sx + px, sy + py` are in range as long as the frame maths is. The read helper also has to cope with whatever depth the source has. Decoded skin bitmaps may be 1-, 4-, 24- or 32-bit, and the old `GetColor` assumed 3 or 4 bytes per pixel. That needs a look in the helper.

`EnsureHeight` and `Finish` copy raw `pixels` linearly. That stays correct only because source and destination have the same width and the same 24-bit layout. `SolidImage` always makes 24-bit images, so the stride matches even if `PixelImage` pads rows. `Finish` copies exactly `out.pixels.size()` bytes from the start of the canvas, which is a whole number of rows of the cropped height. I'll create its output with `SolidImage(..., 0)`. That matches the old zero fill, and every byte is overwritten anyway.

The header for `SheetCanvas` has to change alongside. `Frames` and `Picture` will take `const PixelImage&`, `Finish` will return `PixelImage`, and the `img_` member changes type. Callers that pass composer output or decoded images should then line up without conversions. The `using` declaration switches from `ImageBuffer` to `SolidImage`. `PixelImage` itself is presumably reachable unqualified through the raster header or the existing namespace setup, which I'll confirm when building.

A test should render a small sheet and check several things. The background colour should appear at an untouched spot. An outline pixel should land where `Frames` puts it. A magenta source pixel should turn into the checkerboard greys unless `keepMagenta` is set. Growing past the initial 256 rows must keep earlier content intact. `Finish` should return height `min(canvas height, y_ + 8)`. Feeding a 32-bit or palette image to `Picture` is worth checking too, so the read path is exercised beyond plain 24-bit sources.